The `report` command prints weights, CDFs and the constraints, but a forecaster still has to work out the actual outlook by hand: tercile probabilities, quantiles in °C and mm/day, the reference years used, and which constraints were met. Its remarks, such as the note that ClimOtlk.$$$ was not kept, are mixed into stdout with the results. There is also no way to apply the study's weights to someone else's model traces. The report should give the forecast products for any method and for a chosen `--period`, with ISO dates and no negative zero in machine output. Remarks should go to stderr, `--csv -` should write to stdout, and an `apply` command should weight external traces.

The report's JSON is checked today by searching for exact fragments: the opening brace on its own line, `"objective": null`, and a block of `cdfs` text with exact indentation. That pins the formatting and not the content. Once the report grows product, year and constraint sections, fragments like these break on any reordering. So I parse the output with nlohmann::json and check fields: `objective` null after method 2, the first CDF's area is DUB, and the first CDF point carries value, weighted and climatological. The CSV run should also write per-product and per-year tables, starting with `area,variable,start,end,` and `rank,year,weight,share,`.

The real need is the forecast products. For methods 2, 3 and 5 on the example study, I want `report --json --period 2025-07-01:2025-07-31` to list products per area, variable and period. Each product needs a unit, weighted and climatological tercile probabilities, five quantiles, and reference years. The output should also name the method in words, and for linear programming describe the objective in words. `fittedDistributions` should be true only for method 5. The forecast start should read 2025-06-01, not "1 Jun 2025", and the dialog's heading moves to the same ISO form. I count products whose `fromRun` is false to confirm the asked period adds exactly six: three areas times two variables.

I check the numbers for plausibility rather than exact values, because the methods give different weights. The probabilities should sum to 1 within 2e-6, allowing for rounding in the output. Weighted medians should fall in 10..20 °C for summer temperature and 0..15 mm/day for precipitation. The first reference year should be 1961, or 1963 for EC temperature, with at least 29 years. Negative zero is an easy mistake when a tiny negative value is rounded for printing, so I search the raw text with a regex for "-0" that may be followed by a point and zeros but then by no other digit. Every constraint should carry a `met` field.

Remarks move to stderr, so after method 3 the ClimOtlk.$$$ note must be absent from stdout and present in stderr in lowercase as "note: ...". That change probably touches the other commands that print notes too, which still needs a look.

For `apply`, the cleanest check is that it agrees with the report. I build traces from the report's own `yearsByWeight` values, so the weighted quantiles of `apply` must equal the first product's quantiles within 1e-9. First I leave 1990 out and add 1800. Then `usableYearsMissing` should be [1990], `yearsNotInStudy` should be [1800], and 1990 should be named on stderr. Then I insert 1990 and compare. The same test checks that `report --csv -` streams the weights, product and year tables to stdout, starting with `year,weight,usable`.

Failures keep their statuses. A `--period` with a single date is usage error 64 with "is no period". `apply --column none` is 64 with the message `no column "none"`. A missing traces file is 66 and names the file. The earlier test of 66 for a missing weights file and 73 for unwritable CSV or PDF output does not carry over. I should confirm that those paths are still covered somewhere before I drop it.